The test that checks that taking a clamp diode as open far below conduction changes no output only drives the circuit with a bass line, a quiet line and silence. None of these pushes the clamps anywhere near conduction. So the open limit is never exercised where it matters most, close to the threshold and on the way into real conduction. The test should also cover a drive strong enough to sweep the clamps through the limit into conduction. It should confirm that it really got there, so a wrong limit near the edge cannot slip by unnoticed.

Right now exactDevices wraps devFnFullExp as the reference. For kind 0 devices it counts the evaluations where both v[0] - 12.7 and -v[0] - 12.7 fall below -3.01 and the current is still non-zero. That is, the voltage sits well inside the open limit, yet the exact equations still give a tiny current. The test asserts the count is positive, meaning "the limit was in play". Yet the drives are only 0.5 V, 1e-3 V and 0 V, so the clamps only ever see voltages deep in the open region. The bit-identical comparison against the fast path proves little about the boundary. A limit set too aggressively, near conduction, would not be caught.

I add a 15 V drive to the volts loop. The existing counter does not fit it. Asserting tiny currents on every run says nothing about whether the clamps reached conduction, and the interesting band is just inside the limit. So I replace the counter with two statistics kept per device evaluation. One is the peak of |v[0]| across all clamp evaluations. The other is how many evaluations land with |v| strictly between 9.0 and 9.69 V. The comment should note that band as roughly 1e-32 A to 1e-26 A of current. Both reset at the top of each scenario, next to where the counter reset today. The fabs and max calls need <algorithm> as well as <cmath>.

The assertions apply only when volts > 1.0. The small drives and silence cannot reach either region, so asserting there would just fail. For the 15 V case I expect the peak above 12.7, which is the conduction offset the old condition used, and at least one sample in the near-limit band. That shows the sweep really crossed the edge and did not jump over it in one step. Dropping the old "limit was in play" check for the quiet drives loosens the test a little. The differ == 0 check and the memcmp of runner.x still hold for every drive, and those are the real invariants.

The existing loops already cover 1x and 4x oversampling and FTZ on and off via _mm_setcsr, so the new drive inherits all four combinations. One thing still needs a look: 24000 * os samples at 15 V must keep both runners finite and in step. If the fast path's limit is wrong near conduction, this is exactly where differ or the state memcmp should trip.